Building a report sheet is slow for large selections. The whole detail statement is read before a single row is written into the sheet model, so the user watches nothing happen for a long time, and a cancel or an over-limit workbook export is only noticed after everything has been read. Rows should be written while the statement is still being read. Progress should report how many rows have arrived so far, and it should be possible to stop the report from either side. The finished sheet must be identical to the one built today.

Today BuildReportSheet reads the whole detail statement, and only then does TReportProgress::Counted receive a single sheetRows value. After that, Start gets the full count, and WriteRows walks the query. TModelSink grows the sheet by the whole row count in its constructor. The job's progress uses Counted to refuse exports that are too big for the workbook target, and uses Start to set FRowCount. Nothing can overlap while reading is a single blocking step before writing.

I want the rows handed over in parts as they are read, with a second thread writing them. The interface has to change. Counted should take a small struct holding the records read so far, the rows the sheet will have, and an All flag. It fires on the reading thread before the rows it counts are written. Start, Step and Finish stay on the writing thread. Start gets the true total only when everything was read before the first write; otherwise it gets -1, and the job sets FRowCount from Counted once All is set. Finish must still follow every Start, including on failure. Anything raised from any of these callbacks stops both threads. BuildReportSheet gains a partRows parameter, defaulting to ReportPartRows (2048), so that tests can force tiny parts. TModelSink needs room that grows per part rather than a size fixed up front. The template-only result for an empty statement stays.

The tests should build the same selection with partRows set to int max, 1, 2, 7, 64 and the record count, and check that the sheets show no difference. They should also check that Counted fires ceil(records/partRows) times and ends with All set, that Max is -1 unless a single part holds everything, and that Steps equal the record count with exactly one Finish. Throwing from Step or from Counted must raise with Starts equal to Finishes, and the next report afterwards must still be whole.